Building the 3D band mask and the fore-frame mask is slow for text. Rows of letters hold many edge pixels and many short runs of object pixels. The 3D mask draws a separate short stroke for every edge pixel, and the fore-frame mask does a separate fill for every run and every mask row. Objects made of tall identical rows also fill the same mask rows again and again. Both masks should be built much faster for text-heavy and many-run rows. The result must stay exactly the same, pixel for pixel, and filled shapes must not get slower.

In Create3DMask, each row first marks its edge pixels in `edge`, a pass the compiler vectorises, and keeps a sentinel 1 at index W. It then uses memchr to jump from one mark to the next. From each mark it writes L pixels along `along`. If the direction is diagonal and the pixel ends a run, it also writes a second staircase of L pixels one `step.dy` row over. CreateForeFrameMask scans each row for runs of non-T pixels. For each run it memsets 2L + 1 mask rows, each as wide as the run plus 2L.

Both loops are efficient when marks and runs are sparse, as in a filled object. Letters are the opposite case: edges may sit at every other column. The per-mark memchr call and the scalar strokes of length L then cost more than just processing the whole row. A fore-frame row of letters turns into dozens of tiny memsets per mask row. Vertical runs of identical rows have a separate waste. Row r fills mask rows r through r + 2L, but the row before it has already filled all of them except the last.

My approach is to choose a strategy per row and keep both. For the 3D mask, I count the marks eight at a time. A single 64-bit multiply by 0x0101…01 sums eight 0/1 bytes into the top byte. If the count times 32 is at most W, I keep the current stroke loop unchanged. Otherwise I do L whole-row passes, one per band offset k, each painting Colour wherever `edge` is set. For diagonals I build a `closing` row: an edge pixel counts when the next source pixel is T, and the last column counts whenever it is an edge. I then do L more passes at the `step.dy` offset. This is exactly the old condition `c == W - 1 || row[c + 1] == T`. The masked paint needs a new vectorised row operation, PaintWhere, next to CopyExcept, with an AVX2 variant and a dispatch entry. I considered always using whole-row passes, but that costs L·W per row even for a filled shape whose row has two edges. That is why the sparse path stays.

For the fore frame, I collect runs only while there are at most four of them; a fifth run signals the dense path. In the dense path I write object marks into a buffer padded with 2L zeros on each side. I OR together 2L + 1 shifted windows to get the widened row, then paint it into the 2L + 1 mask rows. The padding means every mask column reads in-bounds marks with no clipping logic. In the few-runs path, if the run list equals the previous row's, I fill only the last mask row, k = side − 1. This only holds when the previous row took the few-runs path. So the dense path has to clear `beforeKnown`, otherwise a stale list could cause skipped fills. Rows that are entirely transparent give an empty run list. Two such rows in a row compare equal, which is harmless because there is nothing to fill.

Finding runs also gets a faster skip over transparent stretches: eight bytes are compared against T in one step before falling back to single bytes. memchr still finds where each run ends.

Tests must show that both paths give identical output. The 3D randomized test should add wide, sparse objects that drive rows through the stroke path, and dense ones that go above the threshold. It should cover all eight directions and L values including zero. For the fore frame, I want random rows with both few and many runs, consecutive identical rows, and a dense row between two identical sparse rows. Each case should be checked against the per-pixel square rule. PaintWhere itself needs a check against a scalar reference at lengths that are not multiples of the vector width.